Each time the preview pane shows new pages, it copies the whole line map that links source lines to places on the pages. For long documents that map can hold a great many runs. The pane should keep the map without copying it, so that showing pages stays cheap on large documents.

Right now PreviewResult holds a PreviewLineMap by value, and PreviewPane::Show assigns result->lines into its own lines_ member, which is a full copy. The result already arrives as a shared_ptr<const PreviewResult>, so the map is never changed after layout, and copying it exists only to outlive the result. I'll make both the result's field and the pane's member a shared_ptr<const PreviewLineMap>. LayOutPreview wraps FromDocument in make_shared, and Show assigns the pointer. Holding the whole result would also avoid the copy, but it would keep the PDF handle and the diagnostics alive too, so sharing just the map is the narrower choice.

The pane's member has to start as an empty map rather than null. FollowCaret calls lines_->empty(), GoToLine calls lines_->LineAt, and lines() dereferences the pointer, and all of these can run before the first Show. If a result ever arrives with a null map, lines_ would become null, so I should probably check that every producer fills the field. A test should check that lines() is usable and empty before anything is shown. It should also check that after Show the pane's map is the same object as the result's map.